On file systems that keep no POSIX modes, such as a FAT volume, the app cannot create its exclusive files or shared folders, because setting the mode fails there. Updates and installs from such volumes fail. The app should carry on with whatever mode the file system gives, since that is never more than was asked for.

Today, `CreateExclusiveFile` treats a failing `fchmod` as fatal for any access other than `AsUsual`. It closes the descriptor, unlinks the path and returns null. `MakeSharedFolder` works the same way: it returns false unless both `mkdir(path, 0700)` and `chmod(path, 0755)` succeed. On a volume without modes the chmod can fail, so both functions fail. I could test for mode support first, but that is more machinery than needed. The umask only takes bits away and such volumes hand out fixed modes, so I will let the mode call fail quietly and keep the file or folder. A failing mkdir still returns false.

Other things change with this. The header comment on `FileAccess` needs to say "never more than asked" where modes aren't kept. Two other spots relaxed in the same effort still need matching work. In the update check, `OpenFileIsPrivate(package, ...)` is now called with false instead of true, so the meaning of that argument needs a look. In `InstallPackage`, a staging folder whose hold cannot be taken (`hold == -1`) no longer aborts the unpack. That comment needs to say other starts leave staging folders alone when there are no locks.

Tests should pin down two cases: creation succeeds when chmod fails, and the exact mode is applied on ordinary file systems. A test that writes names Qt cannot spell should also delete those files itself.